When a process commits steadily, the SQLite write-ahead log grows all the way to the inline checkpoint threshold before it ever starts over. The background checkpointer thread copies pages, but there are always a few newer commits it has not reached yet, so the log is never fully in the file when the next writer begins. Only the inline checkpoint resets it, and that checkpoint holds every writer of the process for a long pass. The log should start over well before the inline threshold when writers leave any gap, so that commits are rarely blocked for long.

Today the background thread in `run` takes `pass_mutex_` and runs one PASSIVE checkpoint on its own connection, then records `log` in `last_seen_`. SQLite only resets the log when a writer starts while every frame is already in the database file. Commits keep going during the pass, so the pass finishes a few frames behind. That leaves the inline checkpoint at `kInlineFrames` as the only thing that actually resets the log, and it runs with the process's write lock held for a long time.

My fix is to let the thread finish the job itself. When a pass succeeds and leaves the log at `kFinishFrames` or more, and `log` differs from what it saw before, the thread takes the process's `SqliteWriteLock`, waiting at most `kFinishWait`. It then runs a second PASSIVE pass under `pass_mutex_`, taking the locks in the same order the inline checkpoint does: write lock first, then pass. That second pass only copies the few frames committed meanwhile, so writers are held back briefly. If the lock isn't free within the timeout, the thread gives up. Likewise, if a reader on an old snapshot or a writer in another process stops the log from being fully copied, the inline checkpoint stays the backstop. When the thread unlocks, it passes `last_holder()` through so the last writing connection's page cache is still treated as current; a checkpoint changes no pages.

Other code has to change too. The header comment needs the new step, and `<chrono>` has to be included. In the write lock, `unlock` should notify the waiter after releasing the mutex, so the thread I add doesn't leave the lock idle. That means a `Waiter` has to outlive a waiter that has already returned, so it moves onto a `shared_ptr`. For the test, I want a writer that pauses about 5ms between 50-page commits. The log size should end up above `kFinishFrames` but below `kInlineFrames`.